The fault panel in the TCP/IP server emulator opens only from the View toolbar button, and nothing tells the user about a faster way. I want a keyboard shortcut, Ctrl+Shift+F, that toggles the panel, and I want the button's tooltip to mention it so people can find it.

Right now CreateFaultDock takes FaultDock's toggleViewAction, sets its tooltip and puts it on ViewToolBar. It has no shortcut, so showing or hiding the panel always takes a mouse click. The action is already the single place that toggles the dock, and its triggered handler grows the window when the panel appears. So I set the shortcut on that same action. The key then runs through the same path, window resizing included, and I avoid a separate QShortcut that would have to copy that logic. I choose Ctrl+Shift+F. I still need to check that no other action in the window already uses that chord.

The tooltip is fixed text, so I add "(Ctrl+Shift+F)" to the end of it by hand. I keep the rest of the wording as it is. A test should check that ShowFaults has the Ctrl+Shift+F shortcut. It should also check that sending that key to the main window toggles the visibility of FaultDock.